Creating an image with mode "w" accepts values the file header cannot hold. A size above 65535 is silently cut to its low 16 bits, so 70000 is written as 4464. An image type that no reader understands is also accepted, and its file closes with success. The result is a file that describes a different image than the caller asked for, or one that cannot be read back. Such requests should fail at `iopen`, return null with a clear message, and leave no file behind. Sizes that the dimension count tells the header to ignore should still be accepted.

Today `CreateImage` opens (and truncates or creates) the file first, then fills the header from the creation arguments without checking them. The header's size fields are 16-bit, so anything above 0xffff is narrowed silently. The type is stored as given, even though the only storable ones are verbatim or RLE with one or two bytes per sample. I'll add a check at the top of `CreateImage`, before `::open`, so that a refused request creates no file. Checking later, in `FillNewHeader`, would leave a truncated or empty file on disk. The type is checked first and reported as "iopen: bad image type %x". The sizes are reported together as "iopen: image size %u x %u x %u too large, 65535 at most".

The edge case is dim. `FillNewHeader` derives dim from the sizes, and the header ignores ysize when dim is 1 and zsize when dim is below 3. So I treat those as 1 for the check and never refuse them, while xsize is always checked. 65535 itself must pass, since the comparison is strictly greater than 0xffff. The type test should be exact equality against the four storable values, so that types with stray high bits, such as 0x10001, are refused too.

While I'm here, allocation has to change. A handle now carries the library's read-ahead state behind the public record. A `calloc` of `sizeof(ImageHandle)` is therefore too small, and freeing only `tmpbuf`, `rowstart` and `rowsize` would miss what the record holds. `OpenImage` will use `sgi::NewHandle`, and `PartialHandle`'s destructor will call `sgi::DeleteHandle`, which accepts null. The descriptor stays the destructor's to close. The tests should cover several cases, each expecting null, the exact message, and no file on disk. These are an oversized x, y and z; an RLE type with three bytes per sample; type 0x201; verbatim with zero bytes per sample; and 0x10001. The accepted cases are dim 1 with huge y and z, and dim 2 with xsize 65535 and a huge z. Each should close with 0, print no messages, and have the given xsize.